The views keep a picture of the built scene and draw it again instead of rebuilding, but nothing checks that this picture is only reused for the view it was built for. If a pan moves past the area the picture covers, the view is turned (which changes sphere lighting and culling), or the camera distance changes (which moves the far plane), a stale frame could be shown. I want a regression test proving that each of these view changes leads to a fresh build whose frame matches what a view that builds every frame draws, with no GL errors.

The FrameCache tests already check that kept frames equal built frames through a series of changes, using the helpers makeData, viewOf, settle, builtFrame, lastSceneSource with Source::Picture and Source::Built, and the log line count for "GL Error". What they do not do is isolate changes to the view itself, where a kept picture would look plausible but be wrong. Reusing the kept picture is only valid for the view it was built for, so the test needs scenes where a stale picture would visibly differ.

I am designing the scene so that each change has something to show. A blue triangle sits around the origin. A second, translucent one sits at x between 2.6 and 3.4, fully to the right of the area covered at the start, so setting panX to -3 brings it into view only after a rebuild. Drawing nodes as spheres, with size 0.15, makes a tilt of 35 degrees about X or a turn of 90 degrees in the plane change the lighting and the culling of the round shapes. One lone entity sits 30 above the plane. It is inside a camera distance of 100 but not of 10, so changing cameraDistance to 10 should drop it at the far plane, which a kept picture would not do. Setting drawEdgeCylindersWithoutCrossing to false keeps the edge path fixed across cases.

Each case gets its own data and view from the same setup. I settle the view and assert that it is drawing from the kept picture first, so the check is meaningful. Then I apply the change, grab a frame, and expect Built as the source and a frame equal to builtFrame. A table of named cases with SCOPED_TRACE keeps the failures readable. The settings are reset at the end of each iteration so that the next case starts from defaults.

The turns are written straight into the view's 16-float rotation matrix from cosine and sine, one matrix about X and one about Z. Copying them in needs std::copy, so the file has to include <algorithm>. I write the rotation directly rather than going through mouse input so that the angle is exact and the test does not depend on the event handling.

The test should pin down three things together: the source switches back to Built, the pixels match a fresh build exactly, and the GL log stays clean. Checking only the source would miss a rebuild that still draws from stale state. Checking only the pixels would pass by luck whenever a change happens not to be visible. If any case fails, the cache's check for whether the view still matches probably needs a closer look for that kind of change.